Today a very large input file, such as a huge resource source or an executable that cannot fit in memory, makes the tool die with an unhandled allocation failure. Such input should instead be refused with a clear "too large" error the user can act on, and the program should keep running.

Right now errors travel as values through Result and Fail, and Error::Kind has no category for input that exceeds what the format can carry or what memory can hold. Where a file's size comes from the file itself, for example ReadWholeFile sizing a buffer from fstat or the resource code copying entries, a std::bad_alloc escapes and ends the program. So I add a TooLarge kind. I also add a small helper that runs work returning a Result and turns bad_alloc into a TooLarge failure whose message says which task ran out of memory. Wrapping each allocating site in its own try/catch would copy the same boilerplate everywhere. A single catch in main would lose the context and stop the caller from reacting per operation.

The helper's return type is decltype(work()), so callers must pass lambdas that return a single Result type. That matters where a lambda has several return statements. Only bad_alloc is caught; other exceptions still propagate. Explicit size limits come first where a bound is known: ReadWholeFile gets a largest parameter, and the resource total is checked against kLargestResources. The memory catch is the fallback behind those checks. The write path should map TooLarge to a distinct SourceTooLarge failure. Tests should check that an oversized source is reported as TooLarge and not as unreadable. They should also check that an allocation failure inside the wrapped work comes back as TooLarge with the task named in the message.